Two benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies already differ: one reads only the peak, while the other can also read current residency. The goal is one shared way to get these figures, so the benchmarks report memory consistently and a fix only has to be made once.

This transfer benchmark has a local peakMb() that opens /proc/self/status, finds the "VmHWM:" line, and returns the kilobyte figure divided by 1024, or -1 if it can't read it. The archive-reading benchmark has residentMb(key), which does the same work but takes the key as a parameter, defaulting to "VmHWM:", and uses strlen to skip past the key. So it covers peakMb() completely. I'll move that more general form into a shared bench/benchsupport.h as bench::ResidentMb. I'm keeping the key parameter and the default instead of adding a separate peak-only function, because the reader benchmark also asks for "VmRSS:".

Both files then include the header and call bench::ResidentMb. This file no longer needs QFile, and the other file no longer needs <cstring>. The other file probably still uses QFile to read its input, so that include stays there. The shared function must keep the current behaviour: it returns -1 when /proc isn't available, and it converts kilobytes to megabytes by dividing by 1024. A quick check should run both benchmarks and confirm the printed peak figures are still sensible and that "VmRSS:" still parses.